The editor windows (DTMF, two-tone, five-tone, FM, options, alignment) reach into the link layer's transfer engine to learn when a read finishes. They also use a link-layer enum to pick which busy warning to show. That is UI behaviour, and it lives in the wrong layer. The windows should depend only on a UI-side transfer presenter for completion signals and busy-warning choices, and should behave the same as before.

Right now DtmfWindow subscribes to link::TransferEngine::finished through engine(). On a Read it hides the cell editor and shows the model. Its Close, write and defaults actions call refuseIfBusy with link::BusyButton::ReadWriteOpenSave. Which message a busy window shows is purely a presentation choice. Keeping that enum in link, and letting every window connect straight to the engine, ties the windows to transport details. It also makes the engine hard to swap or fake. The UI layer now carries a TransferPresenter that re-emits finished(link::Direction) and owns a UI-side BusyButton enum. So each window connects to presenter().finished and passes a bare BusyButton value. link::Direction stays, since that really is a transfer concept.

The same mechanical edit goes into the options, alignment, two-tone, FM and five-tone windows. Each keeps its current choice of Clear, CloseBox or ReadWriteOpenSave, so the warning texts stay as they are. I should check whether anything else still calls engine() or link::BusyButton before deciding whether the link enum can go. A test should check that a read through the presenter still refreshes each window, that a finished Write leaves DtmfWindow's editor alone, and that each button refused while busy shows the same message as before.